Known matrices passed from R into the engine are accepted without checking their contents. An NA, NaN or infinite entry in the matrix, an NA in the inverse, sparse or kelmoro settings, an infinite log-determinant, or genetic-group counts that are NA, negative or larger than the matrix's row count all go through unchallenged. The engine then computes with bad values, or never finishes setting up its known store. These inputs should be rejected up front with a clear error that names the offending known matrix.

Today Known::init reads each known-matrix record. It checks that the matrix holds at least dims[0] times max(dims[1], 1) values and that dims[0] is not negative, then stores the REAL pointer. It copies the singG text, the integer flags, the logdet and the two geneticGroups counts without looking at their values. The only special case is an NA logdet, which it maps to -1e-37. Because of this, a non-finite matrix entry reaches the engine's arithmetic. Worse, an NA group count sizes the engine's known store, and that set-up then never ends. That failure is silent, not a clear error.

I will validate each field where it is read, matching what the options, data and residual readers are starting to do, and give an RError that names k.source. For the matrix I scan exactly the nv values that the size check has already guaranteed exist, and reject anything that fails std::isfinite. That check covers R's NA as well as NaN and Inf. The inverse, sparse and kelmoro flags must not be NA_INTEGER. The logdet check has to come after the NA mapping: NA keeps its existing meaning, and NaN or ±Inf is rejected. Both group counts must be between 0 and dims[0]. I think that is the natural upper bound, and probably the engine expects no more groups than rows.

Tests should pin down each rejection separately: a matrix with an NA, one with Inf, an NA flag, logdet set to Inf while NA still passes, and group counts of NA, -1 and dims[0]+1. They should also confirm that 0 and exactly dims[0] are accepted. Whether the engine needs a tighter limit on group counts still needs a look.